Exporting to ICO drops sizes that an icon file can perfectly well hold. Asking for 24 leaves it out, yet the warning claims the file "holds 16 to 256", which contradicts itself. An ICO entry can be any size from 1 to 256 pixels, so every size in that range should be kept, and only sizes above it should be dropped. The warning should state the true range.

Today the CLI's ICO export keeps a narrower set of sizes than the format allows. The existing test leans on that: it passes `--sizes 24,32` and expects "left out of …star.ico (it holds 16 to 256): 24x24". So 24 is dropped even though it lies inside the range the message states. Whatever filters ICO sizes is probably checking against a fixed list or a lower bound of 16, when it should use the format's real bounds. The ICO directory stores width and height in one byte each, with 0 meaning 256, so any size from 1 to 256 fits. I'll widen the accepted range to 1 through 256 and change the reported text to "it holds 1 to 256" so it matches what is actually kept.

The tests need new inputs, because 24 no longer shows the behaviour. In the sizes-list test I'll ask for 24 and 300 and expect only "300x300" in the warning. That pins down both sides: 24 now goes into the icon, and anything over 256 is still left out. The one-file export test keeps its 512 and 1024 cases, with only the range text updated. It still checks that the header holds a single image. The other ICO paths and any shared range text probably need a look too, so that no "16 to 256" remains anywhere.